The record code is formatted inconsistently. Some small functions sit on a single line while similar ones are split. Some calls run well past the width used elsewhere, and several brace-initialiser lists are aligned by hand in ways that no tool reproduces. The same applies to the CSV/JUnit export, the record store, the outbox and the outcome header. I want these sources brought to one uniform, tool-reproducible layout with no change in behaviour. Reviews should then show only real changes, and contributors should stop re-wrapping each other's lines.

The code follows no single layout today. `Worse` and `NewRunId` are one-liners, as are `number`, `isSqlite` and `RecordStore::IsOpen` in the neighbouring files. Meanwhile `UtcText` and `Limits::Judge` are written out over several lines. `outcomeOf` has its parameter list wrapped even though it would fit on one line at the width the rest of the code seems to use. `junitStep` and the outbox `Queue` call run long. The `RecordJson` return list is indented from the brace in a style no formatter produces, and the nested `plan` object is split across three lines. The `run` list in `RecordsCsv` is column-aligned by hand, which breaks as soon as a field is renamed. It looks like each file was wrapped by whoever last edited it.

The cause is the lack of one enforced formatting configuration. The fix is to apply a single consistent style to every affected file at once. That style never allows short function bodies on a single line, has a column limit that is probably around 100, wraps long arguments onto continuation lines, and bin-packs initialiser lists. I could re-wrap only the worst offenders by hand, but that leaves the same drift in place and invites the next edit to undo it. A mechanical pass over the record, export, store and outbox sources and the outcome header is easier to review as pure whitespace. It also lets future changes be checked against the same rules.

The risk is that a reformat quietly changes meaning, so I want the edits to touch nothing but layout. In `RecordJson` every key and value and the order of the pairs have to survive the reflow unchanged, including the nested `plan`, `adapter` and `encoder` objects. The `run` list in `RecordsCsv` has to keep its nine fields in the same order, because the CSV header depends on that order. In the store, the values passed to `bindAll` for steps and measurements must stay in placeholder order. The short-circuit chain in `RecordStore::Store` that combines `insertRun`, `insertSteps` and `insertAttachments` must keep its grouping under the `!inserted ||` condition. In the header, only the trailing comment on `OutcomeName` moves, so that it lines up with the one on `ParseOutcome`.

Other files may also need the same pass so that the project ends up uniformly formatted. I should still check whether any file was left out, and whether other code has hand-aligned blocks that would be better protected than reflowed.

No new behaviour needs a test. The existing tests should pass untouched, which is the main evidence that only whitespace changed. Beyond that, checks that a record serialised through `RecordJson`, exported by `RecordsCsv` and `RecordsJunit`, and stored and read back produce the same output as before would pin down that the reflow lost nothing. A formatting check that fails when a source drifts from the configured style would keep this from recurring.